When we check how an interrupted write left a file, the comparison reopens the file by path. If a lease is held on that file, the second open breaks it. The check should read the file through the descriptor the caller already holds, and it should leave that descriptor open.

Right now BlockReader only takes a path. Its constructor opens the file with O_NOFOLLOW unless the caller asks to follow links. It then stats the open descriptor, requires a regular file, records the size, and the destructor always closes the descriptor. HowTheWriteLeft builds one of these from the file name, so every check reopens the file and breaks any lease held on it. I want a constructor that borrows an existing fd. An owned_ flag keeps the destructor from closing an fd it didn't open. The stat, size and possible cache drop move into a shared Start(), so both constructors run the same checks.

The borrowed descriptor may already be positioned past the start. That's why the fd constructor seeks to offset 0 after Start() and counts a failed seek as not ok. HowTheWriteLeft then takes the fd, and I'll pull its comparison into a helper. Callers of the path form need a look. Tests should check that reading begins at offset 0 even after the caller has read some of the file, that the fd is still open after the reader is destroyed, and that a non-regular fd reports not ok.